Library log lines are delivered to receivers while the registry lock is held, and engine events are serialised behind the component's lock. This means a handler that logs, registers a receiver, or waits can deadlock, and handlers on different threads never run at the same time. Deliver log lines and raise events with no registry lock held. Make unregistering a receiver safe while deliveries are in flight on other threads.

Today ILibraryLogReceiver::LibraryLogLine is called with the registry lock held. That lock is recursive and sits first in the engine's lock order, and an engine component takes it whenever it takes its own lock. So every component event is effectively serialised under the registry lock. Whatever a receiver calls runs with that lock held, and LogRegistryHeldByThisThread stands in for "may hold a component's lock too." I want the registry lock held only inside the bridge, around its own lists, so no other lock is ever taken under it. It can then be non-re-entrant. A receiver runs unlocked and may log or register in turn. The lock order in the comment becomes registry, component, a task's run-state lock, then CodecLock.

Dropping the lock during delivery creates two problems. First, a receiver could be unregistered and destroyed mid-delivery, so UnregisterLogReceiver has to return only once no other thread is delivering a line. Second, a thread delivering a line may be a codec's own thread, and a task's worker waits for that thread. So LogRegistryHeldByThisThread must also report true while this thread is delivering, and such a thread must not wait for a task's thread. The engine's RemoveTask wording and its "may wait" rules change to match, with "not delivering a library line" replacing "no engine lock held." A test should log from inside a receiver and register from inside one without deadlocking. It should unregister while another thread delivers and check that no call reaches the receiver after unregistering returns.